When a known plain conditional picks its block and the block's first cell starts nothing special, the chosen block ends up run through the general in-frame path. That path repeats work already done for the same block just before: it looks up the block's code cells again and clamps its head again. This is the hot path of every plain if, unless and either whose branch goes the general way, so the duplicated lookup is wasted time. The wanted outcome is that this lookup is done once per branch, with behaviour unchanged.

Today run_known hands the chosen block cell to plain_branch_start. That function calls code_cells on it, reads value::series_head and clamps the head to between 0 and code.count, then looks at the first cell to decide on branch_done, branch_in_frame, a positive start or branch_general. If it answers branch_general, run_known pushes the word and the function, marks the polling frame, pushes the condition, and calls run_chosen. run_chosen copies the blocks onto the stack and, for branch_general, calls eval_block_in_frame_general. That function calls code_cells and clamped_head on the block a second time. The result is the same both times, so the second lookup is pure overhead.

I'll move the lookup into run_known. It computes the CodeCells and the clamped head once and gives both to plain_branch_start, which then takes a CodeCells reference and a head instead of a block pointer. It also passes both on to run_chosen. run_chosen gets two trailing parameters, a CodeCells pointer and a head, with defaults of nullptr and 0 so its other callers are unaffected. It uses them only in the branch_general arm and forwards them to eval_block_in_frame_general, whose signature changes to take the cells and the position. Its declaration comment should say that the cells were found by the caller's analysis with nothing allocated since. It still takes its own Held on the block for the code pointer, as it does now.

Is it sound to carry raw cell pointers across the frame setup? Between the lookup and the call, the code pushes the word and the function, marks the frame, pushes the condition, and pushes the block copies. The existing comments already say these pushes allocate nothing and that the code's cells stay where they were, and I'm relying on exactly that. I'll note it at the call in run_chosen. If any of those steps ever started to allocate, the cached CodeCells could go stale under a moving collector, so the comments have to keep stating the invariant.

The other callers of eval_block_in_frame_general still need a look. Any that exist must now supply cells and a clamped head. Probably run_known is the only route to branch_general, but I'll check. I'll also check that the clamping in run_known matches clamped_head exactly, including a negative head going to 0 and a head past count going to count. A default-argument caller that somehow passed branch_general with a null chosen_cells would crash, and only run_known passes branch_general.

Tests should cover a plain if, an unless and an either whose chosen block begins with something other than a plain expression, exit, if or unless, so that the general path runs. They should include a block whose head is advanced past its first cell and an empty block. They should also include a block that allocates while it runs, so that a collection happens inside the general evaluation, and check that results and errors are the same as before.